The app never registers the home, account and note screens at startup. Navigating to them, including opening a question's notes from the answering screen, finds no screen to show. They should be registered with the other screens when the app starts, so those parts of the app work.

Today registerScreens calls registerChoiceScreens, registerDictionaryScreens, registerPracticeScreens and registerContentScreens, plus whatever comes before them, but nothing for the home, account or note screens. Those screens live under home and records. The notes test world calls registerNoteScreens itself, which suggests the app's startup is the missing piece rather than the screens. I'll include home/HomeScreens.h and records/NoteScreens.h and call registerHomeScreens, registerAccountScreens and registerNoteScreens in the same function. It keeps one central place for registration instead of having each caller register lazily.

I'm assuming registerAccountScreens is declared in HomeScreens.h. That needs a check, as does whether any registration order matters. I place home and account before content, and notes after. If names can collide, registering twice, as the notes fixture does on top of startup, must be harmless. A test should confirm that opening notes from the answering screen reaches AllNoteViewController with only the startup registration in place.